Keyboard state and the controls file are read through the platform layer today, but they are input concerns, not platform concerns. We want them to live in an input module of their own. The shop screen and the other front-end screens should ask that module for key state, and their behaviour should stay exactly as it is now. Nothing a player sees or presses should change.

The shop turn loop currently calls platform::KeyDown for the choose key in two places. The first is the latched purchase check, where key_latch must be 1. The second is the immediate exit check on kShopExitLine, which deliberately ignores the latch. The key query is moving to an input namespace, along with the controls file problem text, the action constants, and the Controls type. So this file only needs its include switched to the input keyboard header and both calls switched to input::KeyDown. I'm not adding a forwarding shim in platform. Leaving platform::KeyDown as an alias would keep two spellings alive, and the point of the move is a single home for input.

The other screens get the same treatment: the mode select, options, main menu, instructions, and the shared MoveSelection, AnyKeyDown, AnyKeyHeld, and WaitForRelease helpers. Key codes such as platform::kKeyLeft and platform::kKeyCount still stay in platform for now. The exit check has to keep skipping the latch, so the existing comment stays. A test should confirm that choose on the exit line returns right away, and that a purchase fires only when the latch is set. Any code I haven't touched yet that uses the old header will probably fail to compile, which makes it easy to find.